Under systemd, the service's events reach the journal under the name "Quorvane Server". That name has a blank, and the journal cannot take it as an identifier. The service's own events, and the host log it opens before the server runs, should show under the unit's name (for example "quorvane-server"). Debug runs and the install event keep the plain service name.

Today LogServiceEvent calls openlog with serviceName_ each time, so every event is tagged with the display-style name that contains a blank. The journal does not handle that as an identifier. The fix is to keep a separate syslogName_. It starts as serviceName_, so DebugService and the install path behave as before. Once DispatchService knows it is not a debug run, I set it from ServiceManager(serviceName_).GetUnitName() with the trailing ".service" removed. I read it from the unit name rather than lowercasing and hyphenating the service name myself, because the unit name is what systemd and the journal already use. If the unit name has no ".service", rfind returns npos and substr keeps the whole name, which is still usable.

I expose it as GetSyslogName() so the server passes it to HostLog::Open in place of GetServiceName(). That keeps the early log and the events under the same name. syslogName_ becomes a std::string, so openlog gets its c_str(). That pointer stays valid only while the member is not reassigned, and it is reassigned only before the signal thread starts. The syslog test should check that the install event still appears as " Quorvane Server[" and that events from a run under a NOTIFY_SOCKET appear as " quorvane-server[".